The colour tests are laid out inconsistently with each other and with the project's usual style. In the hue-boundary table, the three single-channel primary and secondary rows each sit on their own line. In the round-trip test, the anonymous struct of conversion pairs is spread over several lines. I want both reformatted to match the compact layout used elsewhere, with no change to what the tests check.

The table in HueAtSectorBoundaries puts each RGB-to-HSV expectation on its own line. Those include the pure green, cyan and blue rows. In ConversionsRoundTripOverAGrid, the local struct holding the ColourFunc pair and a tolerance is written with the ColourFunc pair and the tolerance on separate lines. The pairs initialiser for HSV, HLS and YCC then follows on one long line. This is purely a layout question. The values must stay byte-for-byte identical: 1.0/3, 0.5 and 2.0/3 for the hues, and tolerances of 1e-12, 1e-12 and 2e-3. The field order (to, back, tolerance) must also stay the same. Otherwise the aggregate initialisers would bind differently.

I am grouping the three unannotated primary and secondary rows onto one line. The commented rows stay on their own lines so their comments still line up with the cases they explain. These are the red-and-green tie case and the negative-sector wrap. I am collapsing the struct declaration onto a single line and moving the initialiser list onto a continuation line. That keeps it inside the column limit instead of wrapping the struct body. No behaviour changes, so no new test is needed. The existing tests simply have to keep compiling and passing with identical row counts and values. If the project runs an automatic formatter, its configuration probably needs a look so it doesn't undo this layout on the next run.